Generating a DANFE PDF for a very large NF-e, such as an invoice with thousands of items, means preparing every page up front and holding the whole document in memory before anything is written. The command-line PDF output should hand pages to the writer one at a time, so that memory stays bounded however long the invoice is.

Right now the danfe path calls layout->prepare() and passes the full PreparedReport to writePages, which forwards it to zk::report::writePdf. Every PreparedPage exists at once. The output side is gaining an overload of writePdf that takes a PageStream: a count, a callback that yields one page by index (possibly reusing a buffer), and a title. So the CLI should pass layout->pages() instead of the prepared report. That probably returns such a stream, but it still needs a check.

I make writePages a template over the pages type rather than hard-coding PageStream, so any other caller that still hands it a PreparedReport keeps compiling; overload resolution picks the right writePdf. The error handling stays the same: an exception gives exit code 4. reportWritten still uses layout->pageCount(), and that must agree with the stream's count. A test should write a multi-page DANFE and check the page count. It should also check that each page comes out with its own content, which would catch a reused buffer being painted after it has been overwritten.